When I run the live client with an output folder, such as "--out rec", and that folder does not exist yet, recording does not work. The client should create the folder, including any missing parents, so recording just works. If the folder cannot be created, it should say why and exit with an error.

Right now dvclient_live goes straight into reading the live stream and tracking per-stream files in a map of StreamFile entries. It never checks whether o.output_dir exists. Output files inside a missing folder probably fail to open, and the user gets a confusing error or nothing at all. I want to ensure the folder exists up front, before any stream is read. std::filesystem::create_directories fits here: it builds the whole path, handles nested names, and is not an error when the folder is already there. I'm using the std::error_code overload so nothing throws. On failure I print the path and ec.message() under the "dvclient:" prefix and return 1.

An empty output_dir must be skipped, because that probably means no output folder was given. Tests should cover three cases: a missing nested folder gets created; an existing folder is accepted; a path blocked by a regular file returns 1 with a message.